The continuous-collision test in the sphere tree's sweep query is locked inside the tree. The per-query data is a private struct, and the moving-sphere contact math is written inline in the node visitor. Any other code that needs the same "when during this step do these two moving spheres first touch" answer has to copy the quadratic, and copies can drift apart. I want that test to be a standalone, reusable piece that other code can call. Sweep query results must stay exactly the same.

Today querySweep fills a private Sweep struct with the body, its radius, position, previous position and displacement. querySweepNode then does the contact solve at each leaf. It skips the query body itself. It forms the relative velocity v and relative start w, then the quadratic with a = v·v, b = 2v·w and c = w·w − reach², where reach is the sum of the two radii. It returns early if the discriminant is negative or if a is exactly zero, so there is no contact without relative motion, even when the spheres overlap. It takes the smaller root and accepts it only if it lies within −0.001 to 1.001. None of that is specific to a tree, which is why it belongs somewhere shared.

I'll add a SweptSphere type, built from a Body, that captures those same values once. It gets a contactTime(other, t) method that returns false wherever the current code returns early, and otherwise writes the same t. The leaf code then reduces to the self-skip plus that call. I'm keeping the self-skip in the tree rather than in the type, because excluding the query body is a rule of the query, not of the geometry. In the header, the Sweep struct goes away, the new header is included, and the querySweepNode signature changes to take the new type. Other callers of the old struct, if any, still need a check.

Behaviour must not change, so tests should pin down several cases. Spheres that already overlap with zero relative motion report nothing. A miss with a negative discriminant reports nothing. A contact time just inside the tolerance at either end is kept, and one just outside is dropped. The body never reports itself. The earliest root is the time returned.